For slope-zone and centre-zone dam types, a section whose impervious zone (the cut-off trench) reaches at or below the bottom of the ground section still builds. The result is a broken cross-section: the stratum the trench is dug into folds back over itself. Such input should be rejected with a clear error message instead of producing that geometry.

Right now CreateDanmen builds the ground, runs CreateTeitai, and maps the outcome to a result code. Nothing compares the depth of the zone line with the bottom of the section. The foundation blocks stop at the ground's bottom, so a trench that goes deeper cuts through the lower edge and the surrounding stratum wraps around it. I could try to clip the trench to the bottom or extend the ground downward. But the user asked for a depth the section can't hold, so refusing with an error is more honest.

The check runs only after CreateTeitai succeeds, and only for TYPE_SLOPE and TYPE_CENTER, since those are the types that have a LINE_ZONE. I take the zone's lowest y from GetRangeY and compare it with ground->GetBottomPosition(grid). Using a small 1e-9 margin means a trench that exactly touches the bottom also fails, because it would leave a zero-thickness sliver. An undefined range is skipped.

On failure I set a new message and make `ok` false, so `ok` can no longer be const. The result then falls through to DANMEN_FAILED, or to the incomplete path.

A test should show that a trench bottom at or below the section bottom gives the message and no complete result, and that a slightly shallower trench still tiles the section.